The goods window keeps its grid layout in `system_status.mtrl_mng_style` and restores it when the window opens. Today a saved layout whose visible columns overlap, or run backwards against the grid's column order, still loads, and the cells are drawn over one another. A real grid never saves such positions, so that text should be treated like any other garbage: the window falls back to the designed layout, with the headings where they were designed to be. Also, a column saved with zero width, which Modify accepts, should load back rather than be rejected.

When `DataStore::create` reads a saved presentation, it checks each column on its own. The name must be a designed grid column that appears only once. The width must be a whole number from 1 to `kLargestSize`. `visible` must be a bool, and `x`, if present, must fall between `-kLargestSize` and `largestX`. Nothing compares one column with the next. A widened `mtrl_name` that runs into the column beside it, or a column whose x is pushed past the ones after it, passes every check and is applied, and the grid then paints cells over cells. Separately, the width floor of 1 is stricter than what Modify allows. A grid holding a zero-width column saves a layout it cannot load back.

I plan to keep the per-column checks and then add one pass over the accepted entries in saved order. Hidden columns and columns without an x are skipped. I track where the last shown column ends (x plus width). If the next shown column starts before that end, the text is rejected with -1, so the existing fallback to the designed layout applies. Checking "start not below the previous end" catches overlap and backwards order with a single comparison. It also still accepts columns that touch, and it still accepts gaps. I would rather reject than repair the positions, because repairing would mean guessing what the user meant from text a grid never wrote. I lower the width floor to 0 at the same time. A zero-width column ends where it starts, so it takes no room that a later column could overlap.

For the window test, I capture each heading's on-screen left and width from `cellRect` at design time, along with the designed `DataWindow.Syntax`. I derive two bad texts from that syntax: `mtrl_name` widened from 453 to 900, and the column at x 713 moved to 5000. I assert each really differs from the designed syntax, so a stale replace cannot pass silently. Each is written into `mtrl_mng_style` and the window reopened. The test expects the name width back at 453, the headings identical to the designed ones, and all 53 rows.

The attribute tests get matching overlapping and backwards cases, and a zero-width case in the saved-room table. The fuzz corpus gains seeds of both shapes so the new check gets exercised there too.